After a PDF loads, or is refused for want of a password, the caller has no way to learn how the file was protected. The caller should get the file's protection on a successful load and on a bad-password refusal, so the application can report it or act on it. Today that information is discarded.

ReadFromStream fills the document, falls back to LoadRepaired when the first attempt fails but file bytes exist, and clears the document on any result other than LoadOk. On LoadBadPassword the file did parse far enough to hold its encryption dictionary, but the clear discards it before the engine can look. So the protection has to be read inside ReadFromStream, after repair and before the clear. I add an optional TProtectionFacts out-parameter that defaults to nullptr, the same pattern headerFound already uses, so existing callers compile unchanged. It is filled only when the result is not LoadFailed, which covers LoadOk and LoadBadPassword.

Reading facts from a half-authenticated document might throw. If it does, I want a default TProtectionFacts rather than an exception leaking out of a function documented never to throw for bad input. The engine's LoadDocumentStream then passes the facts to SetLastLoadProtection. A forward declaration in the header avoids a new include. Tests should check three cases: facts on LoadOk for an encrypted file, facts on a wrong password, and empty facts after a LoadFailed.